The three cross-platform tests that check a Linux-saved state on the Windows VST3 build each begin with the same five lines. Each one finds the shared folder, skips when the Linux files are missing, creates a host, loads the plugin from linux.state and asserts that it loaded. A preprocessor macro carries the skip. The duplication makes the tests harder to read and easy to let drift apart. I'd like that common starting point stated once, so each test body holds only what it checks. Skipping, loading and failure behaviour should stay exactly as they are now.

All three cross-platform tests are plain TEST cases. Each one repeats the same preamble: it calls crossPlatformFolder(), runs SKIP_WITHOUT_LINUX_FILES on the result, builds a testsupport::Vst3Host, calls instanceWithState(host, folder.getChildFile("linux.state")) and then ASSERT_NE on the plugin. The macro expands to an unbraced if with GTEST_SKIP(). That is a known trap, because a following else or an unexpected use site could bind to it. It also only works because GTEST_SKIP returns from the enclosing function.

Googletest already provides a place for shared setup, so I'll turn these into TEST_F on a fixture named CrossPlatform. The tests keep their suite name and test names, so filters and reports stay as they are. The fixture holds the folder as a const juce::File, the host, and a std::unique_ptr<juce::AudioPluginInstance> plugin. SetUp() does the skip check, the load and the ASSERT_NE. I considered a helper function that returns the plugin, but it can't skip on the caller's behalf. An assertion inside a helper also only returns from the helper, so every caller would need its own guard. In SetUp, a GTEST_SKIP or a fatal assertion stops the test body from running at all.

Member order matters. host is declared before plugin, so plugin is destroyed first when the fixture is torn down. That matches the current locals, where host was constructed before plugin. An instance must not outlive the host that loaded it, so I'll keep that order and add a comment on the fixture saying what each test starts from. folder is initialised in the member initialiser, before SetUp runs. crossPlatformFolder() returns an empty juce::File when the variable is unset. getChildFile on an empty file should then fail existsAsFile, and the test skips as it did before.

The fixture class has to sit inside the anonymous namespace, after instanceWithState, which it calls. The window test comes after a second anonymous-namespace block holding helpers like shareOfPixelsBeyond. It can still use the fixture, because it is defined earlier in the same translation unit.

Nothing outside this file seems to use the macro. It is local to this file, so removing it should be self-contained. I'll still search the test directory to be sure. The test bodies stay the same apart from the removed preamble. They still refer to plugin, host and folder by the same names, which now resolve to fixture members. The second test's comment about the script rendering windows.state stays. Its uses of folder and host further down, outside the lines I'm editing, probably still compile unchanged, but I should check that.

No new test is needed. The behaviour to preserve is that all three tests skip when linux.state is absent and pass or fail as before when it is present. I'll confirm this by running them once without the Linux files, expecting three skips rather than failures. Then I'll run them through the Windows path of scripts/test.sh, which creates the files, expecting the same outcomes as before the refactor.